The packaged run's resource folder is pinned to the system temporary folder, and its test demands that location. We want the folder's location to be free of that assumption while still being new each time, recognisably named after the given prefix, and private to the user.

Right now the test for make_private_directory checks that every folder it creates has the system's temporary folder as its parent, by comparing dir.parent_path() with fs::temp_directory_path() through fs::equivalent. It also checks that two calls give distinct paths, that each result is a directory, and that access is owner-only. The parent-path check ties the test, and the doc comment above it, to one location. If the resources may live somewhere other than temp, for instance a per-user place or a folder picked by another part of the code, that assertion breaks even though nothing the caller relies on has changed.

What a caller does rely on is that the folder can be identified by the prefix it passes in. So I'll replace the location check with one on the name. The filename has to start with the prefix plus a hyphen, "palvorn-resources-test-", which I test with rfind at position 0. I'll stream dir into the failure message so a bad name is visible. The distinctness, is_directory and owner-only checks stay as they are. The comment changes from saying "in the system's temporary folder" to "named after its prefix". The implementation probably needs a matching look so it really uses that prefix-hyphen naming.